The gray monitor setup and the score window setup each repeat the same code. Each places a 144-by-32 strip over both boards and fills a surface with the board backdrop picture. The two copies should become one, so that board strip placement and drawing can't drift apart between the two windows.

Right now InitGrayMonitors and InitScore each do the same work. They set a zero rect of {0, 0, 32, 144} and copy it to both players. They centre the copies at 0.16 and 0.84 across the screen, with only the vertical fraction differing (0.11 for the gray monitor, 0.89 for the score). Then they make a 16-bit surface of 144 by 32 and draw BoardPicture(0) into it. The only thing that really changes between them is that vertical fraction. I'll put one helper next to InitPlayers in the board view and declare it in its header, since that's where board window placement already lives. It takes the zero rect and the two-rect array by pointer and returns the surface. That fits both callers, which store their own globals.

The header then needs SDL.h and MTypes.h for SDL_Surface and MRect. Both callers swap their include of shell/main.h for present/boardview.h. The gray monitor file also drops picture_numbers.h. Both deletions are probably fine, but each still needs a check that nothing else in those files used them. A test should check that both strips land in the same rects as before and that the surface is 144 by 32 with the backdrop drawn in.